Restoring a backup archive only checks that the archive belongs to this product's root. It does not look at the other members, so it would unpack whatever else the archive holds. That includes files elsewhere on the system, names containing "..", hard links to files outside the product, FIFOs and devices, and symbolic links posing as files below /etc. Restore should put back only the product's own tree and regular files directly below etc/. If any member falls outside that, it should refuse before asking anything or touching a file. The refusal should name the member and give the reason.

Today `listBackup` runs tar with `-t -f -` and gets back bare member names. From those it works out the sentinel and the names of files directly below etc/, and `backupRootRefusal` then checks that the root matches. Nothing looks at any other member. A bare name list could not support that check anyway. It does not say whether a member is a symlink, a hard link or a FIFO, and it gives no link target. A name holding a newline would also split across two lines.

So the listing has to carry more. I'll ask tar for `-t -v -P --quoting-style=c`. Verbose output gives the type letter and link targets. `-P` keeps names exactly as stored, so a leading slash or a ".." is seen rather than quietly stripped. C quoting makes every name, even one with quotes or newlines, a single line that can be decoded. Each line is parsed into a member carrying its type, name and target, and every member is kept in archive order. Lines that are not listing entries, such as tar's "Removing leading" notice, don't parse and are skipped. Then, in `restoreBackup` right after the root refusal, each member is judged against the root's components, which are the sentinel's components without its last two. The first member that fails is reported as "the backup archive's member '…' is not restored: … Nothing was changed." I could instead hand tar exclude patterns or rely on its own extraction checks. But that would only show up during extraction, after the user has confirmed and possibly after files have changed. Checking the whole list first means nothing is asked and nothing is touched.

The judgement has to cover five things. A member outside the root that is not a file directly below /etc is refused. So is an absolute name or one with a '.' or '..' component, a hard link whose target lies outside the root, any device or FIFO, and a symbolic link sitting where a shared etc/ file would be.

The test builds one archive per case with GNU tar, using `--transform` where the name needs rewriting. One case rewrites README to a ".." path. One uses the `hRS` flags so a hard link points at etc/shadow. One moves a FIFO into the product tree. The test changes share/README before each restore and answers "y" to every prompt. It then expects exit code 2, the exact refusal text with member and reason, no "Do you really want" in the output, and README still reading "changed". The parser gets its own table test that pins down the quoting, the link targets and the lines that must not parse.